The annual budget set-up page is an empty shell: opening it shows only a title and nothing to fill in. Users need to enter yearly income and outgoing amounts there. The page should show an income grid and an outgoings grid with blue cells to fill in, a subtotal under each, and a grand total that turns red when negative. Printing should be offered instead of trash and info. There should be an "Update accounts" shortcut at the right of the navigation strip. A budget start date that is not a Monday should move to the next Monday, and the grids should reload.

Right now the page's constructor only forwards to TfraBasFrame, and InitPage does nothing except set the title to "Set-up Annual budget". Nothing is laid out in the content area and nothing reads or writes budget data. The page exists in navigation but cannot be used, so I have to build the whole page, not fix a detail.

I'll keep the budget data in a sheet object built from context.data. Two BudgetGrid views, one for income (type 2) and one for outgoings (type 3), each get a BudgetGridModel over that shared sheet. When a model emits entered, I recalculate the subtotals. The labels show the sheet's incomeSubtotal, outgoingSubtotal and grandTotal as locale currency with two decimals. The grand total turns red when it is below zero and black otherwise. The layout is a vertical stack: the setup nav strip (index 5), a green instruction line, then an "Income" part and an "Outgoings" part. Each part has a grid and a footer with the subtotal and a note that deleting items happens in set-up. Only the outgoings footer adds a rule and the grand total row. I fix the column widths after each grid loads, because loading may reset the headers.

The "Update accounts" picture has to sit at the right end of the strip. CreateSetupNavStrip builds that strip, and its internals are shared with other setup pages. I'd rather not add a parameter or reach into its layout, so I'll parent the button to the strip and reposition it on every resize with a small event filter. Clicking it asks ctx.main to show page 6, guarded in case main is null. The base frame's buttons change too: btnPrint is shown and connected, btnTrash and btnInfo are hidden. The print handler stays empty for now, since nothing exists yet for it to open.

The start date is the delicate part. If ctx.data already has a StartBudget, I use it and store its whole-day value in the sheet. Otherwise I take DefaultBudgetStart from the clock and run the change handler. That handler snaps a non-Monday forward with NextMonday, writes it back through SetStartBudget, starts Timer2, then reloads both grids. The date editor stays hidden, and its dateChanged only updates sheet_.budgetStart, not ctx.data. I'll keep the Timer2 path exactly as the handler defines it, but I want to check how NextMonday treats a date that is already a Monday. Loading and reloading show a wait cursor. The sheet's reload may throw, so I restore the cursor before rethrowing to avoid leaving it stuck.

Other files have to follow. The header needs the new members: the labels, both grids and models, the sheet, edBalanceDate, Timer2, JvImage1, and declarations for the layout helpers and slots. BudgetGrid and BudgetGridModel need the constructors and methods I'm relying on: setBudgetModel, setColumnWidths, reload, and the entered signal. The sheet needs LoadBudgetGrid, ReloadBudgetGrid, UpdateBudgetSubtotals and the recalcLastDate flag. Each of these still needs a look or its own work.

Tests should pin down several things. Without a stored start date, InitPage ends with a Monday saved in ctx.data. A non-Monday date moves to the following Monday. Subtotals and grand total match the sheet after an entry, and a negative grand total sets the red palette. Print is visible while trash and info are hidden. Clicking the corner picture calls ShowPage(6) and does nothing when main is null. The wait cursor is restored when ReloadBudgetGrid throws.